Tests can no longer set a user's rights freely: only the administrator may store rights now, so a test acting as an ordinary user is refused. Tests need a simple way to store any user's rights, as the administration tool does, whatever the session's user.

The header for the business-object test support offers createRecord, but nothing for rights. Rights-saving, through bo::rights::save, now probably checks that the session is the administration tool or belongs to an administrator. The migration that turns the former "admin" login into a CAdministrator right suggests this. Tests that seed rights for a plain user before exercising that user would then fail on the refusal rather than on what they are meant to check. I declare storeRights(session, userId, rows) beside createRecord and include the rights header for ComponentRights.

I could log in as the administrator in each test and switch back, but that is noisy and depends on an admin row existing. Instead the helper flips the session's administration-tool flag on around the save and restores its previous value, so a session already in tool mode stays in tool mode. A test should pin down that a non-admin session can store rights through the helper, and that the flag is unchanged afterwards.